Forwarding jobs for an incoming image are written only after the image is already stored. If the disk fills at that moment, or the process dies between the two steps, a stored image can end up with no forwarding job. The current remedy is to take the image back, but that needs to succeed too. Every stored image should reliably have its on-store forwarding jobs, and a refused image should leave no job behind. This must hold even on a full disk, and after a crash it must be settled at the next start.

Today `archive_ingest` stores the image through `StoreIncoming` or `WriteDataset`, and only afterwards, when forward rules exist, writes the jobs through `forward_noteStored`. If those jobs cannot be written, the image is taken back so the peer's repeat stores it afresh. That order has two holes. A crash after the image is placed but before its jobs are written leaves a stored image that will never be forwarded. The take-back is itself a disk operation that can fail, and a full disk is exactly when the job write fails.

I want the part that needs disk room to happen before the image can count as stored. The step after that should need no room at all. So each on-store job gets written whole as `ID.held`, a name the forwarder does not pick up. It is fdatasynced and its directory flushed. Once the image is known stored, a rename to `ID.job` makes it live. If the image is not stored, an unlink removes it. Rename and unlink need no space for data, so a full disk cannot split an image from its jobs.

I considered writing the real `.job` first and deleting it on failure. That fails because the forwarder could act on it before the image exists. A journal of intended jobs would be another way, but it adds a format for no gain. Keeping the held files open with an exclusive `flock` lets a start that runs beside a live store (a web server, say) tell that store's in-flight files from a dead process's leftovers. `forward_settleHeld` tries `LOCK_NB` and skips anything locked. It also skips files whose link count is 0, because `forward_drop` unlinks while still holding the lock. The lock is taken before any content is written, so a start never reads a half-written file from a live writer.

Several edge cases need handling. A crash mid-write leaves a torn file. `parseJob` should reject it, probably for lack of its closing "end" line, and settle then removes it, which is right because the image is placed only after the held job is whole. `forward_keep` can fail part way. The ones already renamed are `.job` files, and `forward_keep` has already taken them out of held, so `forward_drop` does not remove them. Settling also checks `goodId` and a clean read to EOF before trusting the contents, and calls `stored(arg, job)` to decide between queueing and removing. A rename whose new name is lost to a power failure just leaves a held job for the next start, since the keep step deliberately skips the directory flush. Quiet rules keep making or refreshing their study job at once. That job selects whatever the study holds when it runs, so a stray one is harmless. Only the on-store branch of the shared `makeJobs` is held. If `makeJobs` fails, `forward_hold` drops whatever it already held, so the caller refuses the image with nothing left over.

Beyond this file, the store's `WriteDataset` and `StoreIncoming` need a companion with hold, keep, drop and leave hooks, called at the right points around placement and the journal commit. `archive_ingest` then passes its hooks instead of writing jobs afterwards. Startup also has to call `forward_settleHeld` once the store's own repairs are done, with a callback that checks the index. That caller still needs a look.

Tests should pin down several things. A held file is invisible to the forwarder until kept. Keep renames and closes, and drop leaves neither a `.held` nor a `.job` file. A `forward_hold` failure leaves nothing on disk. At settle, a file locked by another open descriptor is skipped, a torn file is removed, and a whole file becomes a job or is removed according to `stored`.